In the ChamferXSheetTest "TheChartAndDialogButtons" test, the range-for loop over the section-step and path-visibility form openers is packed onto overly long lines. It should be wrapped to the project's usual line width so the test is easier to read and formats cleanly, with no change in behaviour.

The loop in TheChartAndDialogButtons walks an initializer list of pairs of an Entry function pointer and a form name. One pair is zel_wsChamferX_openSectionStepForm with "SectionStepForm", the other is zel_wsChamferX_openPathVisibilityForm with "PathVisibilityForm". For each pair it calls the opener with nullptr and 0 and checks that host->forms.loaded returns a non-null form. The trouble is purely layout. The structured binding and the first pair sit on one very long line, and the second pair is aligned under them, so both lines run well past a normal column limit. This is probably what an automatic formatter flags.

I want to keep the code as it is and only rewrap it. The binding stays on the for line, and the braced list moves to its own indented continuation with one pair per line. I could add a named array of pairs instead, but that would change more than the formatting calls for. The pairs, their order and the loop body stay exactly the same, so the test should pass as it did before. No other test assertions need to change.